When the desktop's close key or close menu is used on the table window, nothing asks the player whether to leave. It should open the same exit question as the in-game close button, so the player is not cut off by accident. Controls also need a way to show only part of a picture.

Today, apart from control events through onEvent, a Window reports only a state change made by the user, through onStateChange and StateChangedByUser. A close request from the desktop has no route to the owner, so the client cannot react when the table's close key is pressed. I am adding a callback that the platform side invokes on a close request. The window does not close itself. The owner decides, which lets the client show frmExit only when it is not already visible, wire that dialog's events, and list it among the windows. If no handler is set, the request does nothing.

Separately, a Control that shows a picture can only draw all of it, stretched or not. I am storing a source Geometry in picture pixels, with an empty size meaning the whole picture. Its setter goes through Changed() so the revision bumps and renderers repaint. Tests should pin the empty-source default, the revision bump, and that repeated close requests open the dialog only once.